The solver headers and sources are not in the project's agreed formatting style. Include blocks are grouped and ordered by hand, trailing comments are padded inconsistently, and some lines run past the column limit. Bring these files in line with the formatter so that a format check passes with no changes. Behaviour must stay exactly the same.

Today this header lists `<iosfwd>` and `<vector>` in their own group, then a blank line, then the Eigen headers. The trailing comments on the public members (`eps`, `signs`, `sum`, `eps_mean`, `result`) are padded with extra spaces to a hand-picked column. The sibling table-solver header and source do the same thing. The tests and the `gft_solver` declarations also have a few long declarations and ternaries on single lines that go past the limit. None of this is wrong in itself. It is simply not what the formatter produces, so every later edit would drag in unrelated whitespace noise.

I will run the formatter over the affected files instead of adjusting them by hand. The tool decides the result: Eigen headers merge into one sorted block ahead of the standard ones, comment padding shrinks, and long signatures, ternaries and `snprintf` calls wrap. I keep whatever it emits, even where the comment column looks slightly off on the longer `eps_mean` line. Reordering includes should be harmless because each header is self-contained, but a full rebuild confirms that. The existing tests, such as `HomogeneousCubeSharesEqually`, should pass untouched. A clean run of the format check is the real pin.